The GUI test suites have drifted apart in how they are written. The workflow test sets up its own private settings location inline. The delete test keeps its own wrapper for running SQL and has to fully qualify the shared helper, while the other suites call it unqualified. Two suites also carry a screenshot-capture slot that is not a test at all and shows up as a skip on every ordinary run. The suites should share one way of isolating settings and one unambiguous way of running seed SQL, and contain only real checks.

Today `TestWorkflow::init()` builds a path to a `settings` folder under the current directory. It points `QSettings` at that folder for both `NativeFormat` and `IniFormat` in `UserScope`, so that every test starts as a first run with no saved placement. This is correct, but it is written inline in this one file. Any other suite that needs the same first-run guarantee would have to copy the loop, and the two copies could easily diverge, for example one setting only the native format. I want that setup to live in the shared test support code as a single call. `init()` should then make that call, still after `m_env.fresh()` and before `app::frmMain` is constructed. The ordering matters because the main window probably reads its placement while it is being built.

The SQL seeding helper is called `exec` throughout. In the delete test that name has already caused friction. The file defines its own `exec(const QString&)` that forwards to `entrytest::exec`, and its `seed()` has to spell out `entrytest::exec`, while the workflow, entry and browse suites call plain `exec`. Having a free function named `exec` next to Qt classes that use the same name invites lookup surprises and overload confusion. I could keep the name and fix the delete test's qualification, but that leaves the ambiguity in place. Renaming to `execute` removes it everywhere at once. The local forwarding wrapper in the delete test can then go. Its call sites still need a look to confirm they pass something the shared helper accepts, since the wrapper took a `QString` and converted it with `toLatin1()`.

In this file the rename touches `seedOccasions()` and the inline seeds in `updateWithoutARecordStartsOne`, `periodsDeleteRemovesTheRowsSeen`, `badLimitsAreRefused` and `jumpListForgetsDeletedOccasions`. Only the name and the alignment of the continuation lines change. The SQL text, including the Access-style `#3/5/2004#` date literals and the row values, stays exactly as it is. The tests are asserting on those specific ids and values, so this matters.

The `screenshots()` slot skips unless `VANTOR_SCREENSHOT_DIR` is set. When it does run, it deletes `vantor.mdb`, creates the demo database in its place, opens Edit, moves to the last record and saves images of the main window. It saves once before Details opens, once with Details open and once maximized. It asserts nothing, so it is a capture tool sitting inside the regression suite. Dropping it means the normal run reports only real checks and never replaces the database file under the fixture's feet. The entry suite has the same kind of slot, and it goes in the same way. After removing it here I need to check whether `QFile`, `store::createDemoDatabase`, `saveScreenshot` and `QApplication::processEvents` are still used elsewhere in the file before touching any includes. Generating images, if still wanted, probably belongs in a separate tool rather than a test slot.

I also have to keep every suite compiling across the rename. Each test file that calls the old name needs updating, along with the shared support header and source that define it. Anything still calling `entrytest::exec` by its qualified name will break loudly, which is what I want.

For verification, behaviour should be identical. Every existing slot in the workflow, entry, delete and browse suites should pass unchanged, and no screenshot skip should remain. One check matters most: `firstRunOnAnEmptyDatabase` and `childWindowsOpenInsideTheArea` still see a true first run. That confirms the shared isolation redirects both settings formats before the main window reads them.